Checking whether a file is UTF-8 is slow on large inputs, and these files can be many megabytes and are checked whole. Address-book text is mostly ASCII, but accented two-byte letters turn up every few bytes, so the fast path for ASCII rarely gets to run long. The check should get through such text much faster. It must still accept and reject exactly the same inputs as today. Finding where an ASCII run ends must also return the same positions, including near the end of the buffer and at any starting offset.

Today `IsUtf8` alternates between `AsciiRunEnd` and a per-character step. `AsciiRunEnd` tests eight bytes at a time with the 0x80 mask. When a word contains a high bit, it breaks out and walks byte by byte to the first non-ASCII byte. Then `IsUtf8` asks `IsTwoByteLetter` about that position, and failing that calls `NextCodePoint`, rejecting on 0xFFFD with length 1. In accented text, almost every word test fails within a few bytes. So each letter costs a function call that passes around a string_view, a wasted 64-bit load, and a byte loop. The word trick barely pays off, which is where the time goes.

I want one tight pointer loop in `IsUtf8`, with the word logic in a small helper that says how many ASCII bytes start at p. When all eight bytes are ASCII, it returns 8. When a high bit is present on a little-endian machine, countr_zero of the masked word divided by 8 gives the index of the first non-ASCII byte. That index is never zero, because the caller only calls it when *p < 0x80. So a mixed word skips its whole ASCII prefix in one step, with no byte loop. On big-endian, and when fewer than eight bytes remain, it returns 1, which is just a plain byte step. That keeps it correct without a second code path. `AsciiRunEnd` becomes the same loop, so both share one definition of "ASCII bytes here".

Two-byte sequences are handled inline: a lead byte from 0xC2 to 0xDF must have a following byte that exists and matches 10xxxxxx, or the input is rejected. Everything else, such as 0x80–0xC1 and 0xE0 upward, still goes through `NextCodePoint` with the same 0xFFFD and length-1 rule. I still need to check what `NextCodePoint` does for a 0xC2–0xDF lead with a bad or missing continuation. The inline path now rejects outright, and the result only stays the same if that function reported length 1 there. I also need to check whether `IsTwoByteLetter` is still used elsewhere once `IsUtf8` stops calling it.

Tests should pin down equality with today's results. They should cover text with an accented letter every two or three bytes, and ASCII runs of length 7, 8 and 9 ending exactly at the buffer end. They should also cover a lone lead byte as the last byte, a bad continuation, the overlong leads 0xC0 and 0xC1, and three- and four-byte sequences. `AsciiRunEnd` needs checks at several starting offsets, so the unaligned eight-byte loads are exercised.